When the program is started by D-Bus activation, for example from a desktop launcher or a file manager's "extract" service menu, the very call that starts it can fail and the request is lost. That call should always be answered and its work carried out, whether it is an Open of archives, a plain Activate, or one of our own extraction requests. A bare Activate that starts the program should still respect the normal launch check and not show a window early. We also need an automated check that covers activation-started instances, not only starts by hand.

Today `SingleInstance::exportDelegate` takes an `AppDelegate` and builds both adaptors around it. Each adaptor method defers its work with `QTimer::singleShot(0, &m_delegate, ...)`. This means the object path can only be registered once a delegate exists. Under D-Bus activation the bus holds the activating call until our process owns the well-known name, then delivers it at once. If the object is not registered at that moment, the caller gets an error instead of a reply, and the request disappears. The probable cause is that registration happens later than name acquisition.

My fix is to export the object before the name is requested, and with no delegate yet. Instead of a delegate, the adaptors receive a `RequestInbox`. Each method posts a closure taking `AppDelegate &`, and the inbox presumably holds these closures until a delegate is attached. `exportObject()` becomes idempotent through `m_exported`, so repeated calls neither stack adaptors nor re-register. I could instead build the delegate before taking the name. But the single-instance decision has to come first, so that a second start never builds a full application. Buffering the requests is the narrower change.

Some edge cases follow from this. `hasRunningExtractions` is a property and cannot be queued, so it returns false while there is no delegate. `Activate` used to show the preferences window at once, on the assumption that the launch checks had already run. That no longer holds when Activate is the call that starts the process. So the posted closure checks `launchFinished()` and opens the window only for an already running instance. For a fresh start, the 0.3 s check decides what happens.

Several other pieces have to move with this. The inbox class must exist. Something in startup has to export before queueing for the name and then attach the delegate and drain the queue. The ordering of that code still needs a look. The test also depends on a `VEXNA_BUILD_BIN` definition that points at the built binary, which the build file probably has to provide.

For the test, the private bus needs a `servicedir`, and inside it a service file that maps the bundle id to the built executable. dbus-daemon hands its own environment to the processes it activates, so I set the offscreen platform and sandboxed XDG config, data and cache homes on the daemon process itself. That way activated instances behave like the ones we start directly.

The test is data-driven over three calls. One is freedesktop `Open` with a file URL to a nonexistent `none.zip` in the work folder. One is `Activate` with an empty map. One is our own `unarchiveTo` on `/nowhere/x.zip`. Each row first asserts that nobody owns the name. It then sends the call to the bundle id at `objectPathFor`, blocking for up to 20000 ms, and requires a `ReplyMessage`, putting the error text in the failure message. Bogus archive paths are fine here because what matters is that the call reaches the object, not that extraction succeeds. After the reply the name must have an owner. That process is not our child, so I look up its pid with `servicePid`, send SIGTERM, and wait up to 10000 ms for the name to be released. That leaves a clean bus for the next row.